The card model keeps raw pointers to its cards, but the cards belong to the page, and the page can destroy one (say, when a delegate goes away) while the model is still alive. After that, the model's card lists, its filtered list, the QML list properties and the tag filtering can all reach a freed object. A destroyed card should simply drop out of every list the model exposes. Anyone watching the filtered cards should be told when that list shrinks, and selecting a tag later must never touch a dead card.

Right now m_cards, m_pendingCards and m_filteredCards hold plain RizoDideduzOzivData pointers. cards() and filteredCards() hand out m_cards.at(index) and m_filteredCards.at(index) unchecked. When no tag is selected, updateFilteredCards copies m_cards wholesale, and otherwise it calls card->listCategory() on every entry. componentComplete passes each pending card to addChipOf. Nothing removes a card once the page destroys it, so every one of those paths can dereference freed memory.

I'll store QPointer<RizoDideduzOzivData> in all three lists. One option is to let the guards null out and filter them at each read. That alone leaves the counts wrong: the list property's size would still count a dead card, and at(index) would return null to QML. So appendCard also connects the card's destroyed signal to a new slot, forgetDestroyedCards. The connection is made for every appended card, not only pending ones, because a card can die at any time. I can't look for the sender inside that slot, since the object is already partly gone. By the time destroyed fires, though, QPointer already reads null, which means a removeIf on isNull clears every dead entry from all three lists. filteredCardsChanged is emitted only when the filtered list actually lost something, so a card destroyed while pending or filtered out causes no spurious notification. To be safe, I'll also add a static helper, living, that turns a guarded list into raw pointers and skips nulls. componentComplete, updateFilteredCards, cardList() and filteredCardList() all go through it.

cardList() and filteredCardList() can no longer return const references to the stored lists, because the element type changes. They'll return QList<RizoDideduzOzivData *> by value. Callers that held onto the reference need a look, though one that only reads it should still compile. updateFilteredCards gets simpler with one loop that keeps a card if nothing is selected or its category matches, which also drops the bulk copy of m_cards. Chips made from a destroyed card's category are left alone. Selecting such a chip just matches no living card.

The test should append two cards with different categories, watch filteredCardsChanged, and destroy one. It should then check for exactly one signal, and that cardList() and filteredCardList() both hold only the survivor. Through a QQmlListReference on "filteredCards" it should see a count of 1 with the survivor at 0. Checking the dead card's tag with checkTag(1) should leave an empty filtered list and read nothing freed.